The Postgres engine sends a whole call to the server as one text in one round trip for reads, and a write needs a second round trip for its COMMIT. We want every call, reads and writes alike, to finish in one round trip. The call's statements must then go to the server one command at a time. That requires splitting a call's SQL text into statements exactly where the server would split it. Semicolons inside quotes, brackets or comments must not cut, and empty statements must be dropped.

Today Attempt builds one batch string. It holds the BEGIN, an optional advisory lock, the call's text, then a line break and either COMMIT for a read or txid_current_if_assigned for a write, and it goes out in one PQsendQuery. A write then needs a second round trip for COMMIT so that a lost connection cannot have committed anything. I want libpq's pipeline mode instead: each statement as its own command, a sync, then COMMIT and a second sync, all sent together. The pipeline needs separate commands, so the text has to be cut. The server also numbers results per statement, so my cuts must match the server's. Otherwise the count of the call's own results, and the position where the id comes back, would be wrong.

So I need a splitter, SqlStatements, and the dialect tests should pin it down. A semicolon cuts only in code. It does not cut inside single-quoted strings (including doubled '' escapes), [bracketed] names, "quoted" names, line comments up to the newline, or block comments. Each piece keeps its surrounding text as written: leading spaces, a leading comment, a trailing newline. A line comment can still end a piece because the newline stays in it. A piece that holds only whitespace or comments is dropped, since the server gives no result for it. Empty input and " ;; " both yield nothing. The header comment describing round trips must change too.